The `kill-at N` fault in the simulator can only SIGKILL the process making the Nth register access, before that access is applied. Real clients can also be interrupted by catchable signals such as Ctrl-C (INT), TERM or HUP. With those, the access completes and the process then has to cope with the signal. I want `kill-at` to accept an optional signal name, given as "INT", "SIGINT" or "int". The default stays KILL. Any other signal should arrive as the access returns, and `show` should report which signal is armed.

Today the `kill-at` entry in `core_fault_entries` parses its one argument with `want_count`, sets `c.f.kill_at = c.now + n` and `kill_at_on`, and its show callback prints " kill-at (in K accesses)". There is no way to choose the signal. SIGKILL is implied, and the access is never applied. The outcome I want to test is different: a client that gets a catchable signal after a write has landed. That means the fault state needs a signal field, which I'll call `kill_at_signal`. The code that delivers the kill then has to treat SIGKILL differently from the others. KILL still fires before the access is applied. Any other signal is raised once the access has been applied, as it returns. That delivery logic lives elsewhere and still needs a look.

For parsing I can't keep using `want_count`, because it allows exactly one argument. I'll check the arguments inline. There must be one or two, the first must pass `parse_u32` with n nonzero, and an optional second is accepted only if `parse_signal` succeeds. The error message spells out the accepted names. I'm adding a small table covering HUP, INT, QUIT, KILL, PIPE, TERM, USR1 and USR2, not the whole signal set. These are the ones that make sense for a client under test, and they are all POSIX signals. `parse_signal` upper-cases the text using the unsigned-char cast before `toupper`, strips a leading "SIG", and looks the name up in the table. Writing "KILL" explicitly gives the same result as leaving the signal out. A reverse lookup, `signal_name`, lets show print " SIGINT". It falls back to "?" for anything not in the table, although parsing can only store names from the table.

The show output keeps its existing form when the signal is SIGKILL, so the current expectations and scripts still match. For other signals it inserts " SIG<name>" after "kill-at". The help text needs the same update in two places, this entry's description and the separate `fault_list` string. Both now describe "N [SIGNAL]" and both timings.

The test should arm `kill-at 2 int` and check that show reports "kill-at SIGINT (in 2 accesses)". It should then run a client that writes 6 and then 7 to 0x8000. The process should end on SIGINT, the register should read 6 (the second write was applied, and the third never happened), and the hit counter should show "kill-at x2". I also want to confirm that the existing SIGKILL path and its "kill-at x1" expectation are unchanged.